When a set is fetched from a list of addresses, nothing yet works out from the listed file names which file carries the set's definition. The fetch needs to find that file. If there is no definition file, it needs the part files that may carry the definition within them. A list with several definition files, or with neither a definition nor parts, should fail with a clear message rather than guessing.

The file today only has name helpers such as IsRecoveryOf, which tests whether a name is one of a set's recovery parts by prefix, suffix and a run of digits. The fetch now needs the listed groups turned into the names it should read the definition from. I walk the FileAddresses groups and skip any name that IsPlainFileName rejects, since such a name cannot be a file of a set. A name that IsDefinitionFileName accepts becomes the definition file, and a second one throws KivoraError with texts::kSeveralDefinitions. I count every other name as a part unless LooksLikeRecoveryName says it is a recovery part, because recovery parts probably do not carry the definition.

The function returns a pair. When a definition file exists, it is the only name and the flag is false. Otherwise the parts come back sorted in descending order and the flag is true, so the caller knows it must read a definition from the end of a part. I take the highest-sorted name first, likely the last part, where the implanted block probably sits. With no definition file and no parts, I throw kNoDefinitionListed. Tests should cover the two-definition error, the empty case, recovery names being skipped, non-plain names being ignored, and the descending order.